When the database file being repaired changes while the tool reads it (another program writes to it, a copy into it is still running, or it gets truncated), the command-line repair reports a clean success. The results may mix rows from two versions or miss rows. The console should say on stderr that the file changed. It should also end with a distinct exit status, while still listing, showing and saving what it recovered.

Today the console front end works out its exit status only from the dialogs it showed. A failed open gives kExitCannotOpen, a stop gives kExitStopped, and anything else gives kExitRepaired. The job side is gaining a check of the input's size and modification time at the start and end of a job, plus a notification on the port that fires at most once a job. The console needs to override that notification. It ends any progress bar and writes one line to err_ naming the path through platform::SafeLineText. It then records the fact in a flag, so a repair followed by a save prints the line only once per run. ExitStatus gets a new code, 6. A failed open or a stop still takes precedence, because those describe a worse outcome.

I prefer a separate status over reusing kExitCannotSave or a warning-only message. A script can then tell "results exist but may be inconsistent" from a failure. That only works if main treats this status as one that goes on to list, show and save. Tests should cover three things: the exit code is 6 when the notification arrives; the stderr line appears once across several jobs; and an open failure or a stop still outranks it.